A Monte Carlo study's pass/fail limit judges only the interpolation error's largest magnitude, so a constant bias that an incremental counter never sees can fail trials. Make the limit judge half the peak-to-peak by default, the usual "± within one signal period" figure, while still allowing the largest magnitude as a choice.

Today TStudySetup carries only LimitPercent, and its comment says the criterion applies to the largest magnitude. ComputeStatistics counts OverLimit and picks the worst trial from MaxAbs. MaxAbs includes any constant offset, but an incremental counter cannot observe a bias. Half of PeakToPeak is what datasheets mean by the ± interpolation error within one period. I don't want to redefine the limit silently, so I'll add a TLimitOn enum with HalfPeakToPeak and MaxAbs, default it to HalfPeakToPeak, and store it next to LimitPercent. The LimitPercent comment then has to say that it is in % of the period and applies to the figure LimitOn names.

Other code has to follow. ComputeStatistics needs the criterion. The JSON gets a "limit_on" key, and files without it read as "max-abs" so older results keep their meaning. The summary line, the histogram axis title and the limit marker depend on the choice. A test should pin OverLimit and the worst trial for both criteria, using a biased trial that fails by magnitude but passes on half the peak-to-peak.